Some lines in the printer test file and in the conversion tool do not follow the project's formatting rules. Examples are the table of fixed-return legacy RX457 functions, a long QR-code call, a few long `falhar(...)` lines and the nested ternary that picks the document type. A formatter check or a reformat-on-save therefore shows noise in these files. They should be brought into line with the project's formatting style so later changes show only real edits. Behaviour must stay exactly the same.

In the test `LegacyModelQueryAndPlaceholders`, the `fixos` array pairs names such as `RX457_iImprimeCheque` and `RX457_iConfigurarGuilhotina` with their expected return values of 1 or 0. It is laid out as a free-form block with a hanging indent, and the column widths do not match what the formatter would produce. In `LegacyQrCodeBesideText`, the call to `RX457_iImprimeQRCode_TextoDireita` runs past the line limit. The conversion tool has the same kind of problem: single-line `if (...) falhar(...)` statements are too long, and in the ternary chain over `tipoForcado` the `?` columns are not aligned. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter run would churn these lines again. That means the initializer list starts on the declaration line, and the pairs are aligned two per row under the opening brace. The long QR call wraps its second argument under the first. The long guarded calls move their body to the next line. The ternary pads "fiscal" and "text" so the question marks line up with "bytes". I won't touch the wording of messages or the order of entries. Every name/value pair and every string literal, including "<b>Texto</b>\nao lado", must stay byte-identical.

No new test is needed, since the tests themselves are only rewrapped. What has to hold is that the existing tests still pass unchanged: the loop over `fixos` still checks each name against its value, and the QR test still expects more than 90 inked lines. Running the formatter's check mode afterwards should report no differences in these files.